Question statistics assume every question has exactly one right answer, from 1 to 5. Questions with several right answers are mishandled. A reached question whose only answer is ticked boxes is not counted as reached. Forms that differ only in their set of right answers are merged into one row. The stronger-distractor flag compares wrong answers against a single key. The report needs to treat multi-answer questions correctly so the item analysis can be trusted.

Right now QuestionStats holds only `right`, the key from 1 to 5. strongerDistractor() flags the wrong answer chosen most often, but only if it was chosen more often than `right`. The row lookup builds a form key from the hash shifted by 8 with `right` in the low bits, and it matches the first row on hash and `right` alone. QuestionsReached looks only at `chosen`. A multi-answer question probably logs `right` as 0, and its ticks go in `chosenSet`, so these questions lose their forms and their reach.

I'll add `rightSet`, a bit set over bits 0 to 4, with `right` left at 0 when it is used. It should be carried wherever rows are matched, and it widens the form key: the hash moves up to bit 16 and the set sits at bits 8 and up. For a distractor on a multi-answer question, the fair bar is the least chosen right answer, so a wrong answer that beats it gets flagged. Tests should pin down that single-answer behaviour is unchanged, that two forms differing only by their set get separate rows, that ticks alone count as reached, and that the distractor compares against the minimum. The CSV letters also need the whole set printed.